A double-click can answer a question box that was not there when it began. When the first press of a double-click on Save brings up the overwrite question or the "Cannot Save" box, the second press lands on whatever button now sits under the pointer, and it confirms or dismisses the box unseen. Either button should ignore the second press of a double-click begun before the box appeared. A fresh, ordinary press on either button should still report its tag as it does today.

Today the generic dialog's primary and secondary buttons report their tag to the editor on any left press followed by a release. They do not look at whether the press carries kDoubleClick. So when the first click of a double-click on Save opens the overwrite question, the second press can hit OK and overwrite the file without the user having read the question. That matters more now that OK writes content captured when the question was asked. The guard probably belongs in the dialog's buttons. Patching each caller such as TAG_SAVE_DIALOG_SAVE would miss other boxes. Timing the box's appearance would be fragile, whereas the double-click flag on the press marks exactly this case.

To test it, I need the fixture's click helper to take the button state of the press, defaulting to kLButton so existing tests keep working. The release stays plain kLButton, because the flag matters only on the press. The new test builds a box with OK tagged TAG_OVERWRITE_OK and Cancel tagged TAG_GENERIC_DIALOG_CLOSE. It pins down that a kLButton|kDoubleClick press on each reports nothing, and that a plain click on each afterwards reports both tags in order. That proves the rejected presses leave neither button stuck in a pressed or disabled state. The editor flow tests cover the Save-path double-click end to end.